When imagebuilder is run with --print and its standard output cannot take the printed lines, the failure goes unreported. This happens when stdout is a full device or has been closed. The image is still written, but the user is not told that the printed lines were lost. I want it reported on stderr with a distinct exit status, so scripts can tell this apart from a failed build. When stdout is closed, no file the builder opens should land on descriptor 1.

With --print, the builder writes its lines to standard output after the image is in place, and probably never checks that the writes or the final flush succeed. On /dev/full the write fails with ENOSPC and nothing is said. When stdout is closed there is a worse problem. The first file the builder opens can be handed descriptor 1, and the printed lines would then go into that file, such as the output image or an archive being read. I will make sure descriptor 1 is occupied before anything is opened, for instance by opening /dev/null on it if it is closed, and remember that fact. Then I will check the writes and the flush of the printed lines. A failure gets one line on stderr: "imagebuilder: the files are in place, but --print's lines could not be written: " followed by the reason, and exit status 3. For ENOSPC the reason is strerror's text. For a closed stdout it is the fixed phrase "standard output is closed".

A failure of printing is not a failure of the build, so the image must stay in place and not be removed. Status 3 has to be distinct from the statuses used for build errors; I still need to confirm what those are. The test rebuilds out.exe under both redirections. It checks that stderr carries exactly the expected line and that the status is 3. It also checks that out.exe is byte-identical to a build made without --print, and that no other file appears in the directory.